Shaders are read and linked once, when the show starts. Any later edit to a file in Assets/Shaders means stopping and restarting the whole show, which makes tuning a shader against the music slow. I want the show to pick up an edited shader while it runs, enabled with a `--watch` option. A successful rebuild should replace the program in the same shader object that effects already hold, with its uniform locations looked up again. A source that fails to build should print the compiler's messages and leave the old program drawing, so a typo never blanks the screen.

Right now `Shader::load` returns at once if `ready` is set. Otherwise it reads `base + ".vertex"` and `base + ".fragment"` and writes the result straight into the member `program` via `glCreateProgram`. It compiles and links, and on a link failure it fills `infoLog` from both stages and the link log, deletes the two shaders and returns. That failed program object is never deleted and stays in `program`. On success it makes the program current, sizes `locations` to `UNIFORM_SLOT_COUNT`, calls `bindUniformLocations`, and sets `ready` and `name`. Because the function works on the members directly and checks `ready`, it cannot simply be called again for an edit. A second call would return early. Clearing `ready` first would overwrite `program` and `infoLog` before knowing whether the new source builds.

So I'll pull the read, compile and link steps into a free `buildProgram(base, log)`. It returns the linked program, or 0 with the reasons in the caller's string. On link failure it deletes the program itself, which also ends the leak `load` has today. `load` then becomes a thin wrapper. A new `reload()` builds into a local handle and a local log. Only when that handle is nonzero does it delete the old program, adopt the new one and clear `infoLog`. On failure it copies the log into `infoLog` and returns false, leaving `program` untouched. The use, resize and `bindUniformLocations` steps go into a private `adoptProgram` that both paths share. I'm keeping the same `Shader` object instead of building a fresh one because other code, like effects and whatever `buildShader` hands out, holds pointers to it. Swapping the GL handle inside keeps all of them valid.

Edge cases: `reload` builds from `name`, which only `load` sets on success. A shader that never loaded would look for "Assets/Shaders/" plus an empty name and just fail, so reload is really for shaders already running. On a reload `locations` is already full size, so the resize changes nothing. Whether stale slots get overwritten depends on `bindUniformLocations`/`lookUp` assigning every slot, which still needs a look. `reload` does not touch `ready`.

Alongside this, the header declares `reload` and `adoptProgram`. A `rebuildShader` helper prints the result or the indented log. The frame loop polls a watcher when one is given, and option parsing accepts `--watch`. A test should pin down three things. A reload with a broken source keeps the same program id and leaves `infoLog` non-empty. A good reload changes the id, clears `infoLog`, and refreshes locations. A failed first link leaves `program` at 0 with the message in `infoLog`.